The test model's geometry checks disagree with its own data conventions. Edge domains are read as curve parameters, ordered by the edge's sense. The coedge gap check ignores the edge's sense and the pcurve's sense. Reparametrising a curve by a negative slope leaves an edge domain reversed. Sphere points always use the default frame and ignore the sphere's stored longitude-0 and pole directions. As a result, the gap measure can report mismatches that are not there, or miss real ones. It also cannot check spheres imported in a turned frame. The model should follow one documented convention throughout: an edge's domain runs from its start vertex to its end vertex in the edge's own parameter.

Right now `maxGap` treats an edge's domain as a range of the curve's parameter. It picks the "low" and "high" vertex by the edge's sense, then evaluates `curvePoint` at `domain[0]` and `domain[1]`. The coedge loop reads the pcurve at the raw coedge parameter. It compares that against the curve at `t` or `-t`, chosen only by the coedge's sense. So a reversed edge under a reversed coedge, or a pcurve stored with a false sense, is measured at the wrong place. The gap then reflects bookkeeping rather than geometry.

The convention I want, and the one the header comment now states, is this. An edge's domain is in the edge's own parameter, low at the start vertex and high at the end. The edge sits on the curve at `t` when its sense is true and at `-t` when false. The clean way to get there is one helper, `edgePoint`, that applies the edge sense once. Every check then goes through it. With that, the vertex check simply compares `domain[0]` with the start vertex and `domain[1]` with the end vertex, with no lo/hi swap. The coedge check uses `edgePoint` at the coedge-derived parameter, and reads the pcurve at the negated parameter when `pcurveSense` is false. Patching the sense logic into each call site would spread the same rule over several places and let them drift apart again.

`reparametriseCurve` has to follow the same convention. Today it maps the edge domain with the raw slope and shift, then flips the sense if the slope is negative. A negative slope therefore turns the domain around, so the start vertex is no longer at the low end. Working it through: the curve was at sigma t, and the new curve parameter is slope·sigma·t + shift. With the new sense sigma' = sigma·sign(slope), the new edge parameter is |slope|·t + sigma'·shift. So the edge domain should be mapped by the absolute slope and a shift signed by the updated sense. That keeps the edge's direction and ordering. Coedges are then the edge parameter or its negation, so they map with the same |slope| and with the shift negated for reversed ones. Their pcurves map the same way, still only once per pcurve through the `done` set. The sense must therefore flip before the shift is computed.

The sphere's canonical point currently hard-codes O = +x and Pd = +z. For that default it matches the documented "longitude towards O × Pd", but it ignores `d1` and `d2` entirely. The surface importer now builds the sphere in the data's own frame, as it does the torus. So the model has to evaluate spheres in their stored frame, or a turned sphere will show a false gap. I normalise both directions and use O·cos t + (O × Pd)·sin t for the equator, scaled by cos s, plus Pd·sin s. One thing still needs a look: whether `d1` is always orthogonal to `d2` in the test data. The importer orthogonalises, but this evaluator does not.

Edge cases: an edge without a curve is still skipped. Vertex checks are still guarded on missing start, end or point indices. In `maxGap` the edge index is recovered from the element's address inside the range loop, which is fine because `edges` is a contiguous vector. A zero slope would still collapse domains, which is unchanged.

Tests should pin down the cases where the old code went wrong. A false-sense edge should give zero gap at both vertices. A reversed coedge on a false-sense edge with a false-sense pcurve should match the surface. A negative-slope reparametrisation should keep `domain[0] < domain[1]` with zero gap. A sphere with a non-default frame should import and check out. Any fixtures that built edge domains in curve parameters will probably need updating to the edge-parameter convention.